Expanding a phrase's general field codes (dates, times, the date-and-time stamp, the owner's details) reads the locale pictures, the phrase settings and the owner record from the registry again for every single code. A phrase with many codes repeats the same lookups, and expanding many phrases repeats them again. Callers need a way to keep these looked-up values between expansions, with output identical to a fresh expansion. The kept values must never go stale: a change to the device's settings or registry must show up at once, whether it is made here, through another connection to the device store, or by another process. The clock must still be read on every expansion.

Today `ExpandGeneral(number)` does everything per code. Every locale date or time code calls `LocalePicture` and `FormatNow`, which passes a null time so the formatter reads the clock itself. `DateTimeStamp` opens the phrase key and reads `UserDateFormat`, `UserTimeFormat` and `UserDateTimeOrder`. `Owner` opens the owner key and reads the whole `Owner` record, and falls back to a separate value, for each owner field. A phrase such as "[ds]|[dl]|[%n]|[%c]|[%a]" therefore repeats lookups whose answers rarely change. Because every format call reads the clock on its own, the codes in one phrase can also disagree if a second ticks over between them.

I want an object the caller keeps that holds the pictures, the stamp settings and the owner record, and that expansion consults. The clock is different. I read it once per expansion and format every code from that one `SYSTEMTIME`, which is why `FormatNow` becomes `FormatAt` taking the time explicitly. Keeping the clock would be wrong, and the test sets the clock to the last second of 2024 and expects "12/31/24 11:59:59 PM 366/0" from the same kept object.

The hard part is knowing when the kept values are stale. A time-based expiry would still serve old values for a while. Change notifications inside this process would miss writes made through another connection or by another process. The device store itself should count changes, with one count for settings and one for the registry, kept with the device so that every connection and every process sees the same numbers. Expansion compares the counts it saw last with the current ones. Locale pictures depend only on settings, and the stamp pictures and owner record depend only on the registry. The counts have to rise on every write, including a rewrite of the same value, a deletion and a new key, and must not move on reads. Otherwise a read-heavy phrase would throw its kept values away for nothing. The device and registry tests pin those rules down, and the owner lookup is reshaped into `OwnerText` over a key and an already-read record, so one read can serve all five fields.

The edge cases are the owner fallbacks. With the separate `Name` value set, "[%n]" gives "Ann Lee". Writing an `Owner` record over it must switch to "Bob", and deleting the record must return to "Ann Lee", so a deleted value has to count as a change. A field without its zero still ends at its length, and the existing test for that keeps covering the fresh path. A registry write must not disturb the locale-derived "[ds]". A removed setting must bring back the default picture.

The tests should check that every code expanded with kept values matches a fresh expansion, both on the first use and on a second use that comes only from what was kept. They should check that the clock moves between expansions, and that a setting set and then cleared through the current device is followed. They should check a stamp picture written to the phrase key, and the owner name changes described above. Then they should repeat this from outside: a setting changed through a second `Device::Open` of the same folder, and a setting and an owner name written by a child process.

For that last part the tests rely on a `device_writer` helper run through `ChildProcess`. Whether it already accepts "setting" and "registry" commands with these arguments still needs a look, and it may need extending.